The window takes too long to show on start-up. Before the first paint it builds every view's controls and loads the shell's small-icon list for the folder lists, and loading that icon list alone costs more than the whole first paint. The start view should appear as fast as possible, with the other work done later.

Today SetUpStartView configures both list 103 and the settings view's ignore list 312 through setUpFolderList. That helper attaches systemSmallIcons() straight away. Since onCreate now makes only the start view's controls, the ignore list may not exist when SetUpStartView runs, so it needs its own entry point, SetUpIgnoreList, for whoever builds the settings view. The shell icon list is the expensive part. I'll move it behind AttachFolderIcons, which the idle-start timer calls after the first paint. AttachFolderIcons attaches the icons to whichever folder lists exist, invalidates them, and frees the placeholder.

Edge cases. Until the icons are attached, rows should keep their names where they will end up, so setUpFolderList attaches an empty placeholder image list of the system small-icon size. If the ignore list is made after the icons are attached, it has to get the real list, not the placeholder. AttachFolderIcons must do nothing on a second call. A test should check that both lists end up with the shell list and that the placeholder is destroyed exactly once. I also need to update the header's comments: SetUpStartView no longer follows CreateViewControls.